Opening a large .xls sheet is slow and memory-hungry. The reader decodes every text, number and formula result into a value object up front, even though most cells are never looked at or searched. Cells should be decoded only when they are actually needed. Saving back must still work. The save-time check that the file is unchanged on disk must still compare real cell values. A sheet that cannot be saved must refuse the save clearly before the file is touched.

At present `biff::forEachCell` hands the visitor a fully built `Cell`. So `unchangedOnDisk` in this file gets decoded values for every cell in the sheet, even though it keeps only the header row and the record's row. The scanner is becoming a pass that validates records and reports a cell's row, column and record position without building its value. So the callback here takes `(int r, int c, qint64 position)`. I call `biff::decodeCell(stream, globals, position, c)` only for cells that fall in the header or record row and inside the loaded column range. That way the stale-file check still compares real decoded values against `loaded.cell(record, x)`. The negated equality becomes a plain `!=`, which probably needs `Cell` to provide `operator!=`, or a C++20 rewritten `operator==`, so that has to be checked. Out-of-range handling and the header-name comparison, including the empty-name-versus-`F%1` case, stay as they are.

`SheetTable` no longer exposes `cells` directly. It is built through `fromCells` and written through `setCell`, and it probably records a reason the table cannot be saved as `notSaveable`. In `storeRecord` I return that error after the empty-plan early return, so a no-op save still succeeds. It also comes before `CompoundDocument::open`, so nothing is opened or written. Tests should pin down three things. A scan must still reject damaged records. Every cell the scan accepted must decode. A non-saveable table with pending edits must fail with its stored error.